The update test file doesn't match the project's formatter output. Running the formatter over it changes several places: one include is out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. Those are the settings-store write in the fixture setup, the elapsed-time computation, and the content-type selection in the request handler. As long as the file is unformatted, every unrelated edit picks up formatting noise and any format check complains. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

Right now the headers list `<optional>` ahead of `<memory>` and `<mutex>`. That breaks the alphabetical ordering the rest of the block follows, so the include sorter wants it moved below `<mutex>`. The other spots are layout only. The `ASSERT_TRUE` around `store_.write_value(...).ok()` breaks the arguments in a way the formatter redoes by splitting at `.write_value` and then at `.ok()`. The `duration_cast` return breaks right after the opening parenthesis, where the formatter would rather break inside the subtraction. The nested conditional that builds `TestResponse` in `serve` begins on its own line after the `=`, and the formatter wants it to start on the declaration line with the chained ternaries aligned under it.

I am not going to hand-tune these to look better another way. Anything other than the tool's exact output would just get rewritten the next time someone formats, which is exactly the churn I'm trying to stop. So the goal is simply to apply the formatter's result. No semantics change. The include set stays the same, the ternary keeps the same order of suffix checks (.jpg, .gif, .xml, then text/html), the 404 "Not Found" branch is untouched, and the timing still measures from `start` through `wait_for_update(60000)`.

Other files may need the same treatment, and that's worth a look. No new test is needed. The useful check is that the existing update tests still build and pass unchanged, and that running the formatter on this file afterwards produces no further edits.